The control class carries state that only the alignment code ever reads: an alignment value, a margin and client margins, on every control, though few controls are ever aligned. The alignment code also reaches into the control's bounds and visibility fields directly and relies on a loose global hook for the realignment procedure. We want the control slimmed down and this state owned by the alignment code itself. Aligning and re-aligning children must keep working, and a destroyed control must not leave stale alignment data behind.

Today alignChildren walks a control's children in three passes. For each visible child whose align value belongs to the current pass, it calls placeChild with that value, the remaining client area and control.margin, and moves the child if the result differs. clientArea takes the client rect of a live window, or the bounds of a window that does not exist yet, and then shrinks it by clientMargins. setAlign installs alignChildren into the global alignProc, writes control.align and realigns the parent. Every one of those fields lives on TControl, although only this unit reads them.

The same slimming is under way elsewhere: double buffering is moving its bitmap into a per-owner table, and the global hooks are moving onto the application object. So I keep each control's alignment in a table private to this unit, keyed by the control's address. A control that is missing from the table counts as alNone, so unaligned controls cost nothing. The first time setAlign stores a value for a control, it registers a cleanup through addCleanup that erases the entry, because a later control allocated at the same address must not inherit an old alignment. I register that cleanup only once, when the key is first added. That way repeated setAlign calls do not pile up cleanups. The per-control margin becomes a single fixed gap of 2, and alignProc is set on application.

Reads go through accessors now: getBounds() for a window that does not exist yet, and visible() as a call rather than a field. I am dropping the clientMargins adjustment because that field goes away with the others. I still need to check that no control ever set nonzero client margins or a margin other than 2. If one did, its layout would change, and that control needs a decision of its own.

A test should check the following. An unaligned control reports alNone. setAlign with the current value, or with a value above alClient, does nothing. Setting an alignment lays out siblings with the 2-pixel gap, both before and after the parent window exists. Destroying an aligned control removes its entry, so a fresh control reports alNone.